The Linux shim for Win32 calls lacks thread IDs, the process ID and a millisecond tick count. Per-thread message queues and a time-budgeted close of PowerPoint frames need these calls. Code should call them with Windows semantics and behave the same on both platforms.

Today this file provides GetModuleFileNameA, GetCurrentProcess and similar calls, but not GetCurrentThreadId, GetCurrentProcessId or GetTickCount. The new message-queue code keys each queue by the calling thread's ID. The window-closing code measures elapsed time with GetTickCount so that its SendMessageTimeoutW calls share one budget. Both need these functions, so I declare them in the header and define them here.

For thread IDs I use neither pthread_self (not a DWORD, and not guaranteed small) nor gettid. I hand out numbers from a static atomic counter, cached once per thread in a thread_local, giving each live thread a nonzero, distinct number. IDs are never reused, though the counter could wrap after about a billion threads. GetCurrentProcessId casts getpid. GetTickCount reads steady_clock, so wall-clock changes don't affect it, and truncates to 32 bits so it wraps like Windows. Callers must subtract unsigned values, as the close loop does. Tests should pin down: distinct nonzero IDs across threads, the same ID on repeated calls in one thread, and ticks that never go backward in practice.